Post table names travel through the code as plain strings: deletion, labels, bending-machine export, knikkaart printing, weights and saving. Each place checks the "P" plus eight digits format on its own or not at all. I want the post table handled as one validated value throughout. Deletion should keep refusing an invalid name in words, before anything is deleted.

Today Verwijder_Post, Verwijder_Knikkaart, Verwijder_Onderdeel and Verwijderen take a QString posttabel. Each step first calls ControleerPosttabel, which uses modKnikkaarten::IsPosttabel and throws kk::DbFout("Ongeldige posttabel: …") before any delete runs. Verwijder_Project builds its name with modKnikkaarten::Posttabelnaam(id) and then checks it the same way. The check is correct, but it lives in a string helper that every caller must remember to use. The same name also flows as a bare QString into the context structs for labels, the machine and knikkaart printing, and into the weight and save code. Nothing in the type says whether a given string is a table name.

I am switching the header to the kk::Posttabel type from core/Posttabel.h. In the implementation, a small Tabelnaam helper throws when Geldig() is false, putting Tekst() in the message, and otherwise returns Naam(). Verwijder_Project uses Posttabel::VanProject(id). I am not dropping the check itself. A default or malformed Posttabel can still reach these functions, so the refusal before any delete has to stay. The callers and structs elsewhere switch to the new type at the same time. A test should confirm three things. An invalid table throws DbFout and leaves every row in place. A valid one deletes as before. Verwijder_Project still drops P plus the id in eight digits when that table is already gone.